The byte-splicing and file-writing layer carries its pieces and paths as Qt types such as QByteArrayView and QString. Test helpers that join written pieces should take standard-library pieces instead, matching the rest of the write path. That keeps the tests and fuzzers comparing plans in the same terms the writer uses.

Today the shared helper `WrittenBytes::joined` takes a vector of QByteArrayView and appends each piece to a QByteArray. The writer side is moving to std::string_view. `IniEdit::pieces`, `WritePlanner::pieces` and `splicedPieces` are changing to return vectors of std::string_view, and the FileWrite functions are changing to take paths as std::string. So this header has to follow, or the tests and fuzzers that join pieces here will stop compiling. I keep the result a QByteArray, since callers compare it against document bytes. Each piece goes in with `append(data, qsizetype(size))`, because QByteArray has no overload for string_view.

Callers often hold a QByteArray and need a view of it, and the other files spell out that conversion inline more than once. So I add a small helper here that builds a view from constData() and size(). An empty QByteArray gives an empty view, and appending zero bytes is harmless. The QByteArrayView include can go, and string_view comes in instead. A test should check that joining a vector of pieces gives exactly the concatenated bytes, including with empty pieces, and that a view of a QByteArray round-trips unchanged.